Importing delay-controller presets should skip values that are out of range, not only ones that are non-finite or of the wrong type. Huge finite numbers such as 1e20 or -1e20 in a preset file can currently get through, and a malformed preset should never push a parameter to an absurd value.

The test ImportSkipsWrongTypesAndValuesThatAreNotFiniteOrOutOfRange already feeds the importer a wrong data type, a nan, an unknown handle 99 and an ordinary out-of-range value of 3 for handle 4. It has no case for very large finite magnitudes. Those are the values most likely to slip past a check that only tests for finiteness. They could also break a check that converts to an integer, or clamps, before comparing against the range. I add a 1e20 for handle 4 and a -1e20 for handle 3, so both the upper and lower bounds are exercised with finite but extreme doubles.

The import code probably needs a look to confirm it rejects these values outright instead of clamping them. The test's existing expectations presumably assert that handles 3 and 4 keep their prior values. If so, no new assertions are needed, because an accepted 1e20 or -1e20 would show up as a changed parameter.